The program's colours are scattered. Each window keeps its own private list of colour constants and its own small palette helpers. The same blue page colour is written out in both the main window and the MDI document area. Black, white and the pale report blue are repeated too, under different names. Changing a colour, or how a widget gets painted, means finding every copy.

I want one shared place that defines these colours and the palette helpers, and every window should use it. The windows must look exactly as they do now.

Today FrmMain defines eight file-local QColor constants in its anonymous namespace: page blue, title yellow, page-text green, astrology pale cyan, welcome grey, name-label black, option white and report background. It also has its own setRole helper, which changes a single palette role on a widget. The nag screen has its own fill helper and its own white, black, navy, yellow and invitation-blue constants. The MDI frame repeats the page blue as kDocumentBackground and keeps its own white and link blue. The style module holds setBackground, setTransparentBackground and setForeground, so its header calls itself the home of "colours and fonts". Nothing ties these copies together, and it is easy for them to drift apart.

My plan is a single look module. It will hold a ui::colour set of named colours and the palette helpers. The helpers setRole and fill move out of the windows, and setBackground and setForeground move out of style. Style then keeps only fonts and labels, and its header comment should say so. For FrmMain the work is mostly mechanical. Each local constant becomes the matching shared colour, and each setRole call becomes ui::setRole. The colours are named by role rather than by hue (page, title, text, option, report), so two windows that mean the same thing share one name. I could leave every window with its own copy and only tidy the names, but that does not remove the duplicated page blue. The point is to have one definition.

I need to watch a few places where meanings get merged. The name-label black becomes kText, and the nag screen's text-box black maps to the same name, so kText must be black, (0, 0, 0). kOption stands for the white option text. The nag screen's window white is a separate kWindow, so both must come out as (255, 255, 255). kReport and kAstrology each replace the same (192, 255, 255) value, and I have to keep both equal to it. kPage must stay (22, 132, 209), because both FrmMain and the MDI area depend on it. I will check every value in the shared module against the constants it replaces.

The window background needs care. FrmMain now sets only QPalette::Window and turns on autoFillBackground. The nag screen's fill did exactly that, so the shared fill should keep those semantics. I must not reach for setBackground instead: it also paints Base and Button, and that would turn the text boxes and buttons blue. The comment about setting only the roles a control draws with belongs next to the fill call in the FrmMain constructor. The TitledFrame pages still set WindowText through setRole and keep their explicit setAutoFillBackground(true).

Other work goes alongside this. The style source and header lose the three helpers. The nag screen and MDI frame switch to the shared colours. Their repeated centre-on-screen arithmetic and their link-label construction also collapse into shared helpers in the same module. The linklabel include can then drop out where the shared link helper replaces it, but I still need to confirm that nothing else in those files needs it. Every file that used setForeground or setBackground from style must now include look.h.

A test should pin the resulting palettes, not the helpers. frmMain's Window role should be (22, 132, 209) with autoFillBackground on. Page, welcome, astrology and default labels should carry their WindowText colours. The report QTextEdit's Base should be (192, 255, 255). Each fraSteps frame's WindowText should be white. A QLineEdit on a page should still have the desktop's default Base, which shows the narrow fill did not spread to other roles.